The test helpers can only build the one worked loan example. Tests that need other loans (different method, amount, bonus, rates or term) must assemble the input by hand. They should build any loan in the calculator's own units (万円, %, years), exactly as the calculate command does, so the tests exercise the real conversion.

Today `WorkedLoan` passes a braced list of the worked constants plus a chosen term to `MakeLoanInput` and returns the resulting `LoanInput`. Nothing lets a test name its own figures in field units. I'll add a small `Loan` helper taking method, loan and bonus in 万円, the two rate percentages and years. It goes through the same `MakeLoanInput` path, so a test's loan is converted exactly as the calculate command converts it, not built in internal units where the conversion could silently diverge. `Loan` leaves income out because it has no bearing on the instalments, so it relies on `LoanInFieldUnits` defaulting that member. I need to confirm the default is harmless.

I'm also spelling out `LoanInFieldUnits` in `WorkedLoan` instead of relying on a bare braced list. `MakeLoanInput` may be overloaded, or may become so, and then the brace-initialised call would be ambiguous. Naming the type keeps both helpers unambiguous. A test should check that `Loan` given the worked constants yields the same figures as `WorkedLoan`.